The settings test that checks the INI path for a folder name code page 932 cannot represent writes the Hangul character literally. A compiler reading the source as CP932 probably mangles it, so the check may not test what it claims. The test should build and check the same path whatever source encoding the compiler assumes.

IniFileLivesNextToTheExecutable checks that IniPathForExe keeps the folder part of a Unicode path and replaces the file name with Pikora.ini. Its own comment says the case covers names CP932 cannot spell, a Hangul folder and an emoji file name. The emoji is already written as \U0001F600, but the Hangul syllable 표 sits in the wide literal as a raw character. If the compiler reads the file as CP932, that character is probably turned into something else or flagged as unrepresentable. The test would then compare two wrongly decoded strings and could still pass without exercising a Hangul path.

I'll write the syllable as the universal character name \uD45C in both the input and the expected value, matching how the emoji is handled. U+D45C is a Hangul syllable, not a surrogate, so it is valid in a wide literal. I'm leaving the Japanese characters (ソ, 表) as they are, since CP932 can represent them. I'm also not changing any compiler flags, because the escape works under any source charset.